In the Qt file dialog, a file name the user types can get lost. When the name field is emptied while it does not have focus, Qt quietly selects the folder being shown in the list. Then the user types a name, for example with the completion list open, and presses Return. Instead of the typed file being accepted, the dialog opens that folder and clears the name field. A typed name should always win over a folder selection the user never made, for both opening and saving.

Today QtCommonDialog holds a plain QFileDialog, runs exec(), and afterwards reads selectedFiles().constFirst() as the chosen file. There are two problems. First, QFileDialog::accept() looks at the list selection. If the shown folder is selected, which Qt does itself, out of sight, when the name field is emptied without focus, accepting only opens that folder and empties the field. Second, asking selectedFiles() after exec() makes Qt work out the answer again from the list and the name field. That is not necessarily the file the dialog actually accepted.

I plan to subclass QFileDialog and override accept(). When the "fileNameEdit" field has text, I deselect every selected row in "listView" whose FilePathRole path is a directory, then hand off to QFileDialog::accept(). Rows that are files stay selected. If the field is empty, nothing changes, so picking a folder from the list and pressing Return still navigates into it. I am looking the widgets up by object name because QFileDialog exposes no other handle to them. If either lookup fails, the override does nothing extra. In Show(), I connect to fileSelected for the length of exec() and take FileName from that signal instead of from selectedFiles(). The setDirectory follow-up keeps working from that value. The header also has to declare the subclass and change the member's type.

The test should type a full path into the name field with the completions up. It should leave the folder selected along with the file, then press Return, for both open and save. It should then pin down that the typed file is what gets returned.